The IP-conflict count on the status bar can only be used with the mouse. Keyboard users can't Tab to it, and Space does nothing when it does get focus, so they can't reach the filter that shows only the devices sharing an address. The count should be in the Tab order and should respond to Space just like a click.

Today the end-to-end test opens the conflict filter with QTest::mouseClick on the sbtn_ip_conflicts tool button. That proves the mouse path and nothing about the keyboard. Status-bar tool buttons probably default to a focus policy that keeps them out of the Tab chain, which would explain why keyboard users never land on it. The fix likely means giving that button (and perhaps its siblings) a tab-focus policy in the main window code. That code still needs a look to confirm where the button is built.

I'll have the test drive it the way a user would. It activates the main window and waits until it is active, puts focus on the grid, and presses Tab up to 30 times until QApplication::focusWidget() is the count button. The ASSERT_EQ on focus fails clearly if the button is unreachable. Without the loop bound, a broken tab chain would spin forever. The test then sends Key_Space and keeps the existing expectations unchanged: pnl_find visible, sbtn_conflicts checked, two shown rows. It needs QApplication included for focusWidget.